Typing or pasting a letter into the edit pane can store a byte that the font draws as a different letter. An ñ goes in at its Latin-1 byte F1, which the face draws as ḷ, and é lands on E9, which draws ṇ. Copying out has the same fault in reverse. A letter should go in as the byte the face draws it at, whether it is typed, pasted precomposed or pasted as a base letter with a combining mark. A character the face has no byte for should be refused with a message naming its code point. Copying should give back the letters on screen. "Text has changed" should come from the pane's real edits, not from a global flag.

The edit tests check a change by reading and resetting `corpus.gTextChanged` directly. They clear it before each key press and expect it set afterwards. That flag is probably set by the key handlers, such as `rtbE_KeyDown` and `rtbE_KeyPress`, whether or not the text actually moved. The pane is now taking over that bookkeeping. It reports through its `Change` callback, and `ChangesSinceLoad` gives each edited stretch and what it replaced. So the tests should ask whether the pane has changed, not poke a global flag.

I'll give the fixture two helpers. `CommitPane()` takes the place of clearing the flag: it settles the pane's current text as the baseline. `TextChanged()` takes the place of reading the flag. All the existing expectations stay as they are. Editing keys with any modifier mark a change. Navigation keys mark nothing. Control characters below 32 from key press mark nothing, and 32 does. View mode refuses the text but still marks the change. Typing while `gSaving` is set changes nothing. Resetting the flag by hand would skip whatever the new path does, so each loop iteration in the key-table and paste/cut tests must use `CommitPane()` to get a clean "no change yet" state before the next press.

The second need is the character mapping. Incoming text probably went through a Latin-1 byte path for characters below 0x100. That is why ñ ends up at F1. The glyph table test now pins the intended rule. `ByteShowing` gives the byte at which the face draws a character: ñ at EA, Ñ at CA, ā at E0. ASCII, tab and newline map to themselves. Bytes the table doesn't use, such as EE and FF, keep their Latin-1 letters. Characters whose Latin-1 byte is taken by another glyph, such as é and à, get no byte at all. `CharacterShown` is the inverse, and a round trip from 0x20 to 0xFF returns every byte except 0x7F to 0x9F. The pane is wired to these through `ByteForCharacter` and `CharacterForByte`. I'm not special-casing Latin-1 in the key handler, because keeping one table for in and out is what makes copy and paste agree.

The edge cases the new window-level test has to cover start with a typed ñ, sent as a key event carrying its text. Next comes a typed é, which must be refused. Then a paste of "n" plus U+0303, which has to compose before lookup so it lands at EA, followed by a precomposed Ñ. The result is EA EA CA in front of the sutra text. Exactly one dialog is shown, and its text names U+00E9, so the user learns which character was dropped. Refusing é must not stop the later characters.

Copy is the other direction. I select from position 7 to the end of the line and press Ctrl+C. The clipboard should hold "ññÑvrddhir adaic": the letters as displayed, not Latin-1 decodings of the bytes. The pane-level test already checks that CR LF comes out as a bare newline and pastes back to the same bytes. Here I only need to confirm that the window's wiring uses the face table and not an identity map.

Also, `mnuToolsSave` should still become enabled wherever the flag used to be set. The tests keep checking that. I'll need to check that the Save menu now follows the pane's change notification and not the old flag. The key-table test's final line and the diacritic-commit test should keep passing unchanged.